The first-paint timing helper does not follow the project's formatting style: it has a one-line constructor body, inconsistent brace-initialiser spacing and an overlong print statement. It should be brought into line with the rest of the sources so the codebase reads uniformly and formatting checks stay clean.

FirstPaintReporter installs itself as an event filter on the window. On the first paint it queues a zero-delay single-shot timer, so that the children have painted and the frame has been flushed. The timer reads CLOCK_MONOTONIC, prints the nanosecond timestamp, flushes stdout and quits the application. Nothing about that behaviour is wrong. The problem is layout. The constructor's initialiser and body sit on one line. The value-initialised timespec is written without the space before its braces that the project style uses. The printf call runs past the line width that the other sources are wrapped to.

Other files are being reformatted to the same style at the same time. Their initialiser lists get leading commas and their long expressions are broken, so I want this file to match rather than keep its own conventions. I change only whitespace and line breaks. The event filter, the timer, the clock source, the output format and the call to QApplication::quit stay the same. The reported timestamp must therefore be identical in meaning. A check only needs to confirm that the helper still builds, still prints one integer per run and still exits after the first paint. If the project runs a formatting check, it should also confirm that this file now passes it.